The general helpers, such as message boxes, path and folder queries, the stop flag and user dialogs, sit under the imaging area even though they have nothing to do with images. They should live in their own utility area so callers and readers find them where they belong.

This file includes "imaging/utility_unit.h", and ValidateMovieFile reports a bad swf through imaging::MsgBox in two places. MsgBox is a plain user-facing dialog helper with no imaging role. The same is true of PathKind, GetFileFolder, FindFileExists, MakePrivateTempFolder, StopRequested, BrowseForFolder, ProgramTitle and the UserDialogs/SetUserDialogs pair used elsewhere. Keeping them in imaging blurs module boundaries and makes the imaging area look bigger than it is.

I am moving the headers utility_unit, folder_helpers and path_helpers to a utility directory and putting them in a utility namespace. That is cleaner than leaving them in place with a forwarding alias, because a leftover alias would keep the old imaging spelling alive. Each caller needs a new include path and namespace qualifier. That covers this file, the recording and conversion code, and the main form tests. Headers that really are about images, such as bitmap_resize, text_bitmap and watermarks, stay under imaging.

Behaviour and message text must stay exactly the same. The existing tests, like UtilityMessagesGoThroughTheWindowsDialogs, should pass once their qualifiers are updated. A search for leftover imaging:: uses of the moved names still needs doing.